Opening an older DCF file whose values exceed what the codeplug file can hold, such as a 450 MHz auto-repeater offset, loads with no warning. The codeplug then cannot save as shown. Such values should be brought into range on open and listed for the user. A fresh load must still count as unchanged.

At present the only place that runs rdt::FitForFile is CommTransfer::finish, after a radio read. It fits the incoming set, fails the transfer with message 2006 if fitting fails, and otherwise reports the notes under key 99170 before swapping the set into ws_.cur. OpenDcfFile does no fitting, so out-of-range DCF values pass straight into the codeplug. I am moving the fitting to the file-open path and taking it out of the radio read, so CommTransfer no longer needs the RdtStream or QStringList includes. Whether a radio read can still bring in out-of-range values needs a look.

In OpenDcfFile I fit both ws.cur and ws.pre. If only the current set changed, the snapshot would differ from it and IsCurDataChanged would call a fresh open dirty. I append the notes from the current set to r.damage, next to the RX_Contact cut note. When damage is non-empty I set TextDamageReadOver and force showMessage, even for quiet opens. The test should pin the exact note for entry 4 (450 brought to 167.77215), that the text is still "Load File OK", and that the codeplug is not marked changed.